Several places dig the native connection out of a QSqlDatabase by hand. Each one checks the driver's handle type name and casts it separately, once for SQLite and once for PostgreSQL. I want that extraction written once and shared, so the checks can't drift apart.

installSqliteLike currently does its own extraction. It checks that the database is open and has a driver, reads driver()->handle(), requires the type name to be exactly "sqlite3*", and casts constData() to get the sqlite3 pointer. Elsewhere, postgresSocket does the same dance for libpq, accepting "pg_conn*" or "PGconn*". I'm moving that logic into a shared DriverHandles header, so this function just asks sqliteHandle(db) for the connection and keeps its existing null check.

The helper must preserve every guard the old code had. A closed database, a missing driver, an invalid handle, or a handle of another type (a PostgreSQL or ODBC connection, for instance) must all yield a null pointer, so installSqliteLike still returns false in those cases. The other caller switches its includes too. A test should pin down three cases: true on an open SQLite connection, false on a closed one, and false on a non-SQLite driver.